The window-less back-end is hidden among the test support files in a testing namespace. Real programs need it too: the picture renderer, the fuzzers and the benchmarks all run without a display. They should be able to choose it as a proper platform of the screen library, next to the real back-ends. Test-only code should not be what makes this possible.

Today testing::WindowLessBackend draws only into the frame buffer, leaves its lines dirty and never refreshes. Its factory refuses the ScreenOpenGL flag, and windowLessBackends wraps that factory for setBackendFactories. Its header lives under tests/support, yet the frame-dump tool with its own main, a fuzzer and a benchmark include it. That drags test support into non-test programs. I want it to be a genuine null platform beside the real back-ends, in the zopp namespace under the screen tree.

I will move the header and source as they are and rename the class and its factory so they read as a platform. The behaviour must not change. It still refuses OpenGL, since there is no context to give, and the loop host stays NeverRefreshed. The header comment needs rewriting for the new role.

Every user must switch its include and qualifier. That covers the subclasses in this test file (RefusingBackend) and in other tests, plus the fuzzers, the benchmark and the dump tool. The build files probably need the source moved out of the test support library, and that still needs a look.

The existing tests already pin this down. The refusing-backend test should still record its attempts through the renamed base, and the drawing tests should still see dirty lines.